When someone uses "Change Destination" and picks a system folder such as /usr/lib or /etc, the install-location page does not object. The refusal only comes later, when the install itself turns the folder down. The page should refuse such a folder straight away, using the same words the install would use. Next should stay off, and nothing should be created there.

Today analyze_install_location rejects names that contain slashes, backslashes or colons. After that it asks whether the path exists, and then it tries to make the folder and delete it again, so the page only learns about real disk failures. A destination that is the root, the home folder or inside one of the system's trees passes that check whenever it happens to be writable, or gets a misleading error when it isn't. The install later refuses it anyway, probably through make_dirs. I'll reuse UTL_is_system_folder here, before any disk call, and return a new result, k_location_system. That way the page says no where the folder is chosen and never touches the disk. The alternative of waiting for the make-and-remove probe to fail would still write into the folder.

location_body needs a case for the new result. It should give the install's refusal text, followed by "Install Location: " and the parent plus name. Unit tests should feed analyze_install_location with /usr/lib, /etc, a path containing "..", "/"+"usr", the home folder and /opt as a control, and check that the fake fs sees no calls for the refused ones. The drawn-page test should check the refusal body, Next missing, and that no folder was made.